Opening a document with many rich-text fields is slow. Each RTF text is pushed through the rich-edit control and read into both its drawers, even when the stored RTF already has exactly the form the control would write. The rewrite and the second drawer load should happen only when they can change something. Callers therefore need a cheap way to learn, without building an editor, whether an RTF text already has the editor's own form and whether saving it would split a word or field across charsets. What the drawers show must not change.

RichEdit today can load RTF, save it, select, insert text and fields, and report the plain text and current format. Nothing on it answers a question about an RTF text without first loading it into a QTextDocument and writing it out again. The text-object side, which I am reworking to rewrite lazily, needs two such answers. Is the stored RTF already in the form SaveRTF produces? And would SaveRTF switch to another charset's font in the middle of one of the drawer's words, blanks or field names? If the first answer is yes and the second is no, the drawer's reading of the text equals the control's reading, and the round trip can be skipped.

Both answers belong to the rtf layer, because that is where the writer decides what it emits. The charset choice currently lives in the Writer members Holds and CharsetFor, which read Writer's FCodePages. I am lifting that logic into free functions that take the code pages explicitly. Writer keeps thin members that forward to them, and a standalone SplitsPieces can use the same rule. If I copied the logic instead, the charset check could drift from what Write really does. IsOwnForm is a plain scan of the bytes against the sorted list of control words the writer uses. On RichEdit I only add static forwarders, IsOwnForm and SplitsPieces, declared in the RichEdit class beside SaveRTF. Making them static matters because constructing a RichEdit builds a document and cursor, which is exactly the cost the caller wants to avoid.

SplitsPieces takes an optional pointer to the code pages. A null pointer falls back to Latin1CodePages(), the same default the constructor uses, so that callers with and without a document agree with what a default RichEdit would write. Each piece is a string paired with a flag saying whether it is a field name, kept in text order, because the split decision can depend on neighbouring pieces.

For IsOwnForm the edge cases are: text that does not begin with the RTF header, anything after the outermost group closes, a trailing lone backslash, and an escaped byte whose two following characters are not hex digits or that encodes a control character. All of these must give false, since a false negative only costs a rewrite while a false positive could change what is drawn. While editing this file I am also putting it in the project's formatting: the table and initializer indentation change, and one-line bodies move onto a single line. None of that changes behaviour.

Tests should pin several things. The output of SaveRTF must always pass IsOwnForm. The check must fail on an unknown control word, trailing bytes, and a bad escape. SplitsPieces must report true for a word whose letters need two charsets and false for plain ASCII pieces. A null code-page pointer must behave like the Latin-1 default.